The evaluator reads annotations only from standoff files that sit beside plain texts. Many annotation tools export JSON lines instead: a document's text together with spans given as character offsets and labels. These cannot be evaluated today. Users want to evaluate such files directly, with the same checks and error messages that standoff annotations get.

Today this header declares `standoff_counts` and `read_standoff`. It reads an .ann file's lines and checks every text-bound annotation against the text: malformed lines, offsets outside the text, and crossing annotations each end the run with the file and line named. JSON-lines documents carry their spans as values, with a name, a label, a start and an end, all tied to one line of the file. I want those spans held to exactly the same rules rather than writing a second checker. So I'll add a `character_span` struct and `read_character_spans`, which takes the spans, the line, the file's name, the text and the type table. In the parser I'll split the shared tail of `text_bound` into an `add` step, and add a public `span` method that feeds value spans into it.

Value spans can carry things the .ann grammar never produces. A negative offset has to be rejected with its own message. A span with start ≥ end is either empty or reversed, and each case needs its own wording. The span's name stands in for the id in messages. The header now needs `<cstdint>`, `<string>` and `<vector>`. Tests should pin down the negative, empty and reversed messages, a label mismatch against the text, and crossing spans within one line.